Daily and monthly chart labels show the wrong date for anyone whose time zone is far from UTC. A daily bar is stamped at midnight UTC, but the label converts that stamp to the local clock. In São Paulo the 15 June bar reads 14/06. A bar stamped 21:00 UTC on 4 March reads 05/03 in a zone three hours ahead. Daily and monthly bars should be labelled by their own UTC date in every zone. Hourly and minute bars should keep following the local clock, including summer-time changes. The hover tooltip should follow the same rule, so the chart and tooltip agree.

Today `chartTimeLabel` takes a bar time, a timeframe and a `QTimeZone`. It appears to convert the time into that zone for every timeframe and then pick the format by timeframe: a day/month form for "1d" and "1mo", an hour:minute form for the rest. The existing test pins down exactly that behaviour. In a fixed zone three hours ahead, it expects 21:00 UTC on 4 March to read "05/03" for both 1d and 1mo. So the test currently asserts the bug.

The cause is that a daily or monthly bar's stamp is not a moment on anyone's clock. It names a calendar period, stamped at 00:00 UTC. Converting it to a western zone moves it back into the previous evening, and so onto the previous date. Converting it to a far-eastern zone is harmless only by luck. An intraday bar, by contrast, is a real moment, and the local clock is what the user wants to see. So I split by timeframe: for 1d and 1mo I take the date in UTC, and for everything shorter I keep converting to the given zone.

I could instead add the zone's offset back, or guess the exchange's zone. Adding the offset fails around summer-time changes. Guessing the zone needs knowledge the label doesn't have. Reading the stamp in UTC is exactly what it means, and the result is then the same everywhere.

Edge cases need care. Millisecond stamps must still be recognised before the UTC date is taken; the existing "1h in milliseconds" row covers hours, and I want a daily one too. Zones at the extremes should all give 15/06 for the 15 June bar: São Paulo at −3, UTC, Tokyo at +9 and Kiritimati at +14. Monthly bars stamped on the 1st should give 01/06. New York's summer-time changes matter for hourly bars. At 06:00 UTC on 8 March the clock reads 01:00, and an hour later it reads 03:00. Around the fall back on 1 November, 05:00 and 06:00 UTC both read 01:00. A daily bar on 1 November must still read 01/11.

The tooltip text elsewhere should use the same rule. Its time line for a 1d or 1mo bar should show "2026-06-15 00:00" in every zone, while 1h, 4h and 1m bars follow the zone. It probably shares or mirrors the label's conversion, so it needs a look alongside. Live candle rolling, meaning when a quote opens a new bar, likely also works on UTC period boundaries. That deserves a check so the bars it creates carry stamps that these labels read correctly.

For the tests, I correct the fixed-zone rows. 00:00 UTC on 5 March reads "05/03". The 21:00 UTC stamp on 4 March now reads "04/03" for both 1d and 1mo, even though the local clock already shows the 5th. Then I add a table over named IANA zones covering the cases above. Each row first verifies that the named zone is valid, so a machine without that zone data fails clearly instead of silently comparing against a fallback zone.